Importing a measurement set from CSV throws away two things a results file written with conditions can carry: each gauge's own temperature (a column a spreadsheet may also add) and which result a retest repeats. Today both columns are silently ignored, so a round trip loses retest links and per-gauge temperatures. Both should be read, and bad values should be reported with their line. When imported measurements get new ids because theirs are taken, retests should still point at the result they repeat. Otherwise retest bookkeeping for conformance breaks after an import.

Right now Read_Csv knows the five required columns plus id and measured_length_mm, and ignores every other column. So gauge_temperature_c and retest_of are dropped without a word, even though the results CSV writes retest_of when asked for conditions. Add keeps a file's id where it is free and hands out a new one otherwise. That is fine as long as nothing refers to ids, but a retest stores the id of its result. If the file's 1 becomes 3 in the store, a retest_of of 1 now points at whatever the store's own 1 is.

Reading the temperature is the easy half. An empty cell means no own temperature, so has_temperature is false and the temperature goes back to 20.0. A non-empty cell has to be a finite number that TTestConditions would accept as a gauge temperature. I validate it by running it through a TTestConditions Set on "Gauge_Temperature" instead of writing a second range check here, so the rules for what counts as usable stay in one place. Going through TNumberText means a semicolon file with a decimal comma such as "21,35" reads as 21.35. "warm" and "-280" must both fail with the message that names the column and quotes the text. For retest_of, empty means not a retest; anything else must parse as an integer above zero. "first" and "0" are errors, and like every other error they make the whole import give nothing.

Remapping belongs in Add, not Read_Csv, because only Add knows which ids were free. I record, for each positive id the file gives, the id it actually got. Only the first occurrence counts, since of an id given twice a retest most plausibly means the first. After adding everything, and only if some id changed and some record is a retest, I rewrite each retest whose target was renumbered. A retest of an id the file does not hold keeps its value, because it may name a result already in the store. I considered remapping inside the loop, but a retest can come before its result in the file, so a second pass is simpler and order-independent.

There is a related wrinkle in TConformance::Retests_To_Add. It copies the original, id included, and its comment says whoever adds them hands out free ones. With Add now treating a given id as meaningful for remapping, those copies should carry id 0 so they plainly get fresh ids and never register as the file's own ids. I update the header comments of TMeasurementSetFile to say the new columns are optional and that a retest follows its result, and of TConformance to say the retests' ids are 0.

For tests, I add three rows to the bad-CSV data. One is a non-numeric temperature, one is below absolute zero, and one is a file with two bad retest_of cells, to check that both lines are reported. A direct test reads a semicolon file with a comma decimal and an empty temperature, checking has_temperature, the 20.0 fallback and retest_of. It then writes a store holding a retest through TResultsFile::Csv with conditions and reads it back to make sure retest_of survives.

The remapping gets a data-driven test over a store holding 1 and 2 and a file with ids 1, 2, 5, 6, 8 whose last three are retests of 1, 2 and 7. Added, the ids come out 3, 4, 5, 6, 8 and the retests point at 3 and 4 while 7 stays. Replacing, nothing moves. Passing std::vector<int> through QFETCH needs a Q_DECLARE_METATYPE for it in the test file.